An icon file can only gain a new image through AddImage, which takes a size and a colour count. A converter that has already produced a finished 32-bit, indexed or PNG image block has no way to put it into the icon. We want to be able to append such finished blocks, so multi-size icons can be built from one picture. Duplicate sizes must still be refused.

Today cFileIcon offers AddImage(nWidth, nHeight, nColourCount), which probably makes an empty image of that size and colour count. The new block builders in icon_blocks produce complete blocks from an RGBA picture: TrueColourBlock, IndexedBlock and a PNG path. The multi-size converter needs to put those bytes into the icon as they are. I add AddImageBlock(width, height, bitCount, block), which takes the block by value so the caller can move it in. Calling AddImage and then overwriting the bytes would be clumsy, and the colour count would be wrong for PNG blocks.

The directory entry must get its width and height through DirectorySide, so a side of 256 is stored as 0. Bit count decides whether an image is a duplicate: a second image of the same size and bit count is refused with 0x80040419 "Icon already exists.". Sides run from 1 to 256. Tests should check that the bytes go in unchanged, that the 256-pixel entry is stored correctly, and that a duplicate is refused.